Hidden-line rendering of large scenes spends too much time and memory on bookkeeping before any visibility work begins. Every primitive added, such as each triangle of a mesh with a million triangles, becomes its own heap object that owns several small heap arrays: points, drawn flags, normals and pattern run. A primitive that turns out to repeat one already added is still fully allocated before it is thrown away. Adding primitives should cost close to nothing beyond storing their data once. Duplicate detection and the drawing output must stay exactly as they are.

Today SoLineObject owns std::vectors for its points, drawn flags, pattern run and normals. SoHiddenLines::add builds a converted vector, wraps it in make_unique, fills normals and patternRun, hashes the object, and looks it up in an unordered_multimap keyed by std::size_t. The lookup compares the new object with earlier ones through sameAs, and only after that does the object get dropped or kept. So each triangle costs a unique_ptr allocation plus the allocations of up to four vectors, and a rejected duplicate has paid all of that for nothing. The allocations, not the geometry, are what hurt at a million primitives.

My plan is to make SoLineObject a plain value that points at data it does not own. Its constructor takes a pointer and a count. While the candidate is being checked it reads the caller's scratch buffers, which SoHiddenLines reuses from one add to the next. Only after the object passes the duplicate test does keepIn copy points, normals and the pattern run into a shared monotonic_buffer_resource, and allocate the drawn flags there set to 1. A pooled vector per object would still mean one allocation per array, and the contents live exactly as long as the SoHiddenLines, so one monotonic arena fits and frees everything at once. The constructor therefore no longer fills drawn, and the header must say that drawn is null until keepIn. In add, keepIn has to run before leaveOutClippedEdges, because that function writes drawn. SoHiddenLines::Edge holds pointers to the start and end points in place of copies, which stays valid because the copies in the arena never move. objects_ becomes a vector of values. The hash widens to uint64_t and goes into an index that takes a comparison callback rather than a multimap. I also move attributes_ after hides_, which probably packs the two bools together.

Edge cases: a negative numPoints is clamped to 0. copyInto returns null for null data or a count of zero or less, so normals and patternRun stay null when they were absent. drawn stays null when there are no edges, and the fill over an empty range then does nothing. sameAs can no longer compare vectors, so it must check that both pattern runs are present or both absent, and then compare getNumEdges()+1 floats. edgeEndIndex now takes the modulus by numPoints_ in int arithmetic. That is only reached when there are edges, so the divisor is at least 2.

Tests should check the following. Repeated primitives are still dropped, including ones that differ only in their pattern run or in whether they have one at all. Objects keep correct points after the scratch buffers are reused for later adds. Every edge starts out drawn except the clipped ones that get left out. Output is unchanged for closed shapes and open polylines, with and without normals.